Rows in the grid cost too much memory. Every row pays for five sort keys, change and repaint times and an embedded-control slot, even though most rows never change and most grids sort by one or two columns. A million-row grid pays that overhead a million times. Loading a large burst of rows, for example through AddMany from a worker thread, is also slow, because each row enters the visible sequence on its own. I want smaller rows and a faster bulk load. Behaviour must not change: sorted placement, one GN_ROWADDED per row, and later changes still reaching the rows.

Today a CGridItem stores all five cached sort keys inline. It also holds a change-record vector, which is 24 bytes even when empty, the row's change time and repaint time, and a pointer to the embedded-control map. The static_assert allows up to 200 bytes. Keys stay inline because sorted grids read them on every comparison. The rest is state that a row needs only once something happens to it, yet every row carries it from the start.

I plan to move the changes, both times and the embedded map into one History struct behind a single unique_ptr. It gets allocated the first time a field changes, a repaint is scheduled or a control is embedded. I keep two sort keys inline and put the remaining levels in a heap array. That array is allocated only when the container sorts by more than kInlineSortKeys levels. I could make every key lazy, but that puts an indirection on the comparison hot path. Keeping lazy pointers per member would cost more than one pointer. With this layout the static_assert can drop to 120.

Several edge cases need care. ScheduleRepaint with a negative delay on a row that has no history must return without allocating, since nothing was scheduled. GetRowChangeTime returns -1 when there is no history, and GetChangeRecords returns a static empty vector. Removing the last embedded control no longer frees anything, because the history stays. So HasEmbeddedControls has to check whether the map is empty rather than whether a pointer exists. UpdateSortKeys must allocate the extra keys when the level count grows past two and drop them when it shrinks back to one or two. Its loop stops when a key has no storage. A throwing getter still clears its key. GetSortKey becomes an inline function in the header and returns EmptyKey outside the stored levels.

For the bulk load, InsertChildren currently calls ShowRow once per added child, so each row is inserted into the sequence separately. The new children occupy consecutive slots whenever the container is unsorted, or when the parent had no children before the call. In those cases ShowNewChildren can take the visible position of the first child and collect the shown subtrees of all children, skipping rows hidden by the filter. It then performs one Insert and one AddVisibleDescendants, and fires one OnRowsEntered. It sets the top row if none is set and still sends GN_VISIBILITYCHANGED for each row. When a sorted container already has children, the new rows are merged among their siblings, so those still enter one by one.

Other code has to change as well. A constructor taking a container and a data object lets CItemContainer::CreateRows build rows with the default height and register them in bulk, and the dispatcher then learns of all the bindings in one call. The container's registered set becomes a CRowAddressSet. Reposition should reuse a kept movingBlock vector so that moving a row allocates nothing. Unregister can skip erasing from the selected set when that set is empty. The header needs the new declarations.

A test should run AddMany from a worker into a sorted grid that already holds one row. It should check that every handle is valid and bound to the right object, that the order is right and a row with an equal key lands after the existing one, and that exactly one GN_ROWADDED fires per row. It should also check that a later change moves a bulk-made row, and that an invalid parent refuses the whole burst. I also want coverage for more than two sort levels and for the level count shrinking back.